When the convertor runs from the command line and a run turns out to need a file name (for example "NAME=HELLO HELLO.FOR", which gives no destination), it always stops with the usage error "a source and a destination file name are needed". That is right when there is no display, but the build with a window could simply ask for the name. When that build has a display, such a run should open the window's file dialog and wait for the user instead of failing. Without a display, and in the console-only build, the current usage error should stay as it is.

Today RunCommandLine builds a ConsoleUserInterface and passes it to DispatchArguments. That function takes the concrete console type and hands it twice, as the UserInterface and as the RunObserver, to GenerateProject, ConvertProject and RunSingleSource. The console therefore answers every question. It cannot ask for a missing file name, so the outcome becomes NeedsFileNames and the usage error goes to stderr. The window build already has WindowOnDemand, which is both a UserInterface and a RunObserver and opens the window only when a run has to ask. Nothing in the command-line path can reach it.

I don't want the command-line code to include window headers or depend on the window build's conditional compilation. So RunCommandLine gets an optional factory argument that defaults to empty. From the console and the ProgramState it builds a front end that is both interface and observer, and the shared base class for that goes in the command-line header. WindowOnDemand then derives from that base instead of from the two interfaces. main passes a lambda that makes a WindowOnDemand, but only under CONVERTOR_WITH_WINDOW, so the console build calls RunCommandLine as before. DispatchArguments has to take the UserInterface and the RunObserver separately and pass the observer on. If there is no factory, or it returns null, I fall back to passing the console as both. The console object still lives in RunCommandLine, so PrintStatusLine and the handling of NeedsFileNames afterwards stay the same. The front end only borrows the console and state, and both outlive it. HandleOptions still runs first, so option-only runs never build a front end. I should still check that WindowOnDemand itself falls back cleanly when no display is available.

A process test should cover both cases. Started with an offscreen display and no destination, the binary should still be running after a short wait and should not have printed the "file name are needed" text. Without a display, the existing test still expects exit code 2.